Loading a large JSON lines file is slow and memory-hungry. Today every line is parsed into a tree and flattened into the table, one record at a time, even though most records are flat objects of plain values. Many columns also repeat the same few values, and each repeat is stored as its own string. I want JSON lines to load noticeably faster and use less memory on big files. The table must come out exactly as it does now: the same columns in the same order, the same cells, and the same handling of empty rows and of records without any columns.

Right now `RecordFlattener` always writes into a `Dataset`. `addRow` drops a row if it is empty and `m_ignoreEmptyRows` is set, or if there are no names yet. Before the first real row it appends an empty placeholder row, and `finish()` later fills that placeholder with `m_names`, so the header option turns it into the column names. `reset()` clears the dataset unconditionally. This works for a single document, but the JSON lines path I am building reads a chunk of lines at a time. It turns flat records into rows straight from the in-situ text and builds a tree only for records that hold an object or an array. A chunk cannot write into the shared dataset, because its column numbers are only known relative to the names it has seen.

So the flattener gets a mode without a dataset. With a null dataset, `addRow` hands the cells to a new `collectRow`, which appends a row as long as `m_names` is at that moment. The subtle case is a row made while there are no names yet. With a dataset it is dropped, as it is today. When only collecting, it has to be kept as an empty row, because whether it has a place depends on records in earlier chunks. The `m_ignoreEmptyRows` test therefore moves ahead of the dataset check, so both modes skip empty rows the same way. `reset()` and `finish()` must guard against a null dataset, and `reset()` also clears `m_collected`.

A chunk's flattener needs to start from the names already known, so `setNames` rebuilds `m_columns` from a list, and `column()` and `names()` become public for the line reader. For memory, collected cells go through optional per-column value pools. The pools grow to the column count whenever a row is collected, and empty cells are not interned because there is nothing to share. Interning at collection time seems better than deduplicating after the merge, since repeats are dropped while the chunk is still small.

The line reader also builds trees for nested records, so `appendChild` and `orderMembers` have to be reachable from outside the flattener. `orderMembers` puts plain values first, then objects, then arrays, and keeps the file order within each group. It checks `is_partitioned` first so that records already in order cost no sorting. Tests should check that the JSON lines output matches the current one: column order when keys arrive mixed, empty rows with the option on and off, a first record without plain values, and repeated values across many rows.